The POP tests script the same fax1/secret logon exchange (greeting, USER, PASS, STAT) in more than one file. The session tests keep a private helper for it, and the staging tests spell it out by hand. A change to the logon then has to be made in several places, and the copies already drift apart. The logon script should be defined once and shared by every POP test file.

Today the POP session test file has a file-local LogOn that drives a ScriptedServer through the greeting, USER fax1, PASS secret and STAT, then sends the caller's STAT reply. The staging tests copy that sequence inline twice. Their copies answer USER with a bare "+OK" where the helper sends "+OK user", so they have already diverged, even though the client presumably accepts either. The shared POP test support header already holds PopRun and is included by both files, so that is the natural home. I'll move LogOn there as an inline function in the poptest namespace, and include the ScriptedServer header so the header compiles on its own.

It returns the ScriptedServer reference, so callers can chain their RETR and DELE expectations straight after it. The session file drops its local copy and picks up poptest::LogOn with a using declaration. The staging tests call poptest::LogOn(s, ...) with their STAT lines. Their USER reply becomes "+OK user", which should be harmless, and running the existing staging tests will confirm it. No new test is needed, because the current tests still cover the logon.